Switching between scan sources (Google Drive, OneDrive, a Lightroom catalog, and so on) is fragile today. Each switch copies exclude and protected-folder lists in and out of the handler and rewires the engine's current handler, root and scan list. A source can end up showing or scanning another source's rows, and teardown order matters. Each source should simply keep its own scan, exclude and protected lists, with nothing shuffled on a switch. Separately, when something other than the scan list asks the user to sign in, a successful sign-in should return to whatever asked for it, not always open the scan list panel.

Today, when the selected source changes, scanSourceChanged calls leaveHandler on the previous source. That copies the engine's arrExcludePathsCloud and the source's protected list from ProtectedFolderStore into fresh lists owned by the handler, then clears the shared ones. enterHandler does the reverse. It copies the handler's lists back into the shared engine and store lists, then points the handler at them through a non-owning "borrowed" shared_ptr. It also sets engine.scanWrapper, cloudRootObj, driveScanService and rootDriveFolderId, and copies the handler's scan rows into arrPathNodesFinder with cloudScanMirror. So every source's state lives in one shared slot, and correctness depends on each switch copying in the right order. A missed leave, or a handler created mid-switch, lets one source's rows show under another.

The other side is moving to a per-source store, ScanSources, reached as home.lists().sources. The engine now asks it for scanList(source), handler(source) and makeScanRequest(source). CloudFolderAdder reads excludeList(source) and handler(source) from it instead of the engine's predicate and scanWrapper. So the controller no longer needs to copy lists around. It only has to tell the store which handler belongs to which source. I'll register the handler with sources_.setHandler once, when the factory first creates it. On later entries I only check whether a handler exists. If none exists I call sayNotSetUp and return. Otherwise I open the scan list panel for Lightroom, or go on to the sign-in check as before. leaveHandler, the borrowed helper and the ProtectedFolderStore include all go. The Drive page sink also moves into the creation branch, since it only needs wiring once per handler.

Because the handlers die with this controller while the store is kept by the home lists, the destructor has to null each registration as well as the delegate. Otherwise the store would hold dangling pointers. Handlers are indexed by ScanSource, so I walk by index and cast back to the source.

The second need is the sign-in continuation. onAccessPermissionStatus always opens the scan list panel on success. A caller such as a folder picker that needs sign-in first gets dropped on the wrong screen. I'll let showSignInSheet take an optional continuation, stored in afterSignIn_. On success I take it with std::exchange and run it, and fall back to openScanListPanel only if there was none. Taking it first keeps a re-entrant sign-in from running it twice.

The edge cases are about when the continuation must be forgotten. A source change makes it pointless, so scanSourceChanged clears it, and the previous-source argument becomes unused. Cancelling the instructions clears it too, through a new onCancelInstructions hook. So does dismissAuthenticationWait, but only when it actually closes the sheet, which it skips while cancellingSignIn_ is set. A failed status clears it too, except while cancellingSignIn_ is set. In that case the wait sheet's Cancel has put the instructions back, and Allow Permission should still lead where it was meant to. I still need to check that the sheet's instruction-cancel path is the only way the instructions go away without a status arriving.

Tests should pin down that an exclude entry added under one source does not appear under another after switching back and forth. They should check that a handler created on first entry is registered for its source and unregistered when the controller is destroyed. A missing factory result should report not set up. A continuation should run exactly once on success, instead of the panel opening. It should be dropped on a source change, on cancelled instructions, and on a plain failure, but kept across a wait-sheet cancel.